A scene file reached through a symbolic link gets the game of the folder the link sits in, not the game of the folder where the real scene lies. A linked scene should belong to the game its target lies in, even through chains of links or linked folders, so that a link cannot make a scene look like part of another game.

Today DiskFolderOf takes FolderPart of the scene name and runs weakly_canonical on that folder alone, so links and ".." in the folders are resolved, but the scene's own file name is never followed. If notes/linked.scene is a link to Downloads/evil/levels/w.scene, the folder resolves to ~/notes/ and the game search starts there. My plan is to canonicalize the whole scene path and then take parent_path of the result. That way a final link, a link to a link, or a link reached through a linked folder all land on the real file's folder. If canonicalization fails, I fall back to the plain FolderPart as now. The empty name still resolves "." and uses that whole result as the folder, since it has no file part. weakly_canonical also copes with a scene that does not exist yet, because it canonicalizes the existing prefix.

The test should pin down three cases, each expected to give ~/Downloads/evil/ as the game. The first is a relative link in notes. The second is a link inside evil/sub that points at that link, so the chain is followed. The third is the same file reached through the evil-link folder link. Since these test rows hold whatever the reach in force is, they should probably keep working no matter the reach setting.